When the program runs a series from the command line with no window, Qt's own texts are still in English, and so are the descriptions of --help and --version in the help output. The rest of the interface is in Russian. Make the command-line mode's help and Qt's messages Russian too, so users see one language.

Today Application::Initialize creates a QTranslator, loads qtbase_ru from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The command-line series path in SeriesCommandLine::run makes its own QCoreApplication and never reaches Initialize. That means Qt's strings stay English there. On top of that, addHelpOption and addVersionOption describe themselves in English whatever translator is installed. I will move the load-and-install into a free function, installQtTranslations, that returns the translator so the caller keeps it alive. Initialize stores the result in translator_. The command line holds it in a local for the duration of run. If qtbase_ru is missing, nothing gets installed and the texts stay English, just as before.

For the help text, I will declare -h/--help and -v/--version myself with Russian descriptions instead of using Qt's built-in ones. Once I do that, --help-all is no longer something I check for, so I drop it from the help condition along with its comment. The version handling still needs a look: without addVersionOption, it has to test isSet("version") itself. A test should check that --help lists the Russian descriptions and exits with status 0.